When a serial port open fails because a pseudo-terminal is still held, the advice groups vx731k-sim and socat together and says the creating program lets the hold go once the holder is gone. That is only true of vx731k-sim; socat keeps holding. The advice should say so, so users know when to restart.

In leftHeld, the branch for a pseudo-terminal returns an OpenFailure. Its explanation says the hold lasts as long as the program that made it (vx731k-sim, socat) keeps the terminal. It then claims that program lets it go once the holder is gone, and suggests restarting it or choosing another port. That lumps two behaviours together. vx731k-sim releases the terminal by itself after its holder ends. Other programs such as socat probably do not, so a socat user is told to wait for something that will not happen.

I'll reword only that advice string. The new text says vx731k-sim lets go by itself once its holder has ended, other such programs (socat) do not, and the fix is to restart that program or choose another port. The other fields of this return stay as they are: the held-reason text, the "Once that hold is let go," lead-in and qtReason. The other branch, for another user's program, is also unchanged. Any test that compares this exact advice text needs a look, because it will now have to match the new wording.